Every elapsed-time check on the hardware model goes back to the platform clock for its speed-up factor and wraps the lookup in exception handling. That is wasted work on a frequently used path. The factor should be read once, since it does not change for the machine's life.

Right now elapsedPlatformMs calls platform().clock().scale() inside a try/catch every time it runs. If the call throws, it falls back to 1.0. It then multiplies the host-nanosecond delta, converted to ms, by that scale. The scale is fixed for the machine's life, so the repeated lookup and exception scaffolding buy nothing. This sits next to other hot-path trimming, such as dispatch moving from a map to plain vectors. I'll cache the scale in a new m_scale member, initialized to 1.0 in the header. I'll read it once in the HardwareModel constructor, before mapSharedHardware, and keep the same catch-all fallback.

The edge case is a constructor that runs before the platform clock exists. The old code would recover on a later call, but the cached 1.0 would stick. That needs a look at where models get constructed. A test should check that the elapsed ms reflect the clock's scale, and that a throwing clock leaves the scale at 1.0.